When the recording file stops accepting data, for example because the disk is full or a file-size limit is hit, the encoder keeps going without telling anyone. The application should hear about it once, through the recorder's error class. recordStop should report that units were lost, and whatever was written should still play.

Today EncodeSession keeps file_failed_ as a plain bool. The encoder thread sets it when the Mp4Writer refuses a unit, but writers never look at it. writeVideo therefore keeps acquiring queue buffers and encoding pictures that can never reach the file, and the caller's non-zero return only means "picture not taken". The encoder has no error function of its own. The simplest channel back to the producer is the return value of writeVideo, so I give it a distinct code, MEDIA_ERROR_FILE_FAILED, that it returns before touching the queue. The flag is written on the encoder thread and read on the writer's thread, so it has to become std::atomic<bool>. I also document both the flag and the new return code in the header.

On the caller side, the preview's picture writer recognises that code and reports it through the error callback under MEDIA_ERROR_CLASS_ENCODER. An exchange on a "units lost" flag makes the report fire only once, even though every later picture returns the same code. The flag is reset when a recording starts, and end_recording returns REC_UNITS_LOST when the stop otherwise succeeded. The preview must keep drawing after the failure. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and check all of this: exactly one callback, recordStop returning REC_UNITS_LOST, continued posts, and a file that still probes with video frames.